In TDespachoDelEstudio::Despachar, two local names make the dispatch hard to read. `carga` holds what the battery asks for in this hour's Demandar, but "charge" elsewhere in the battery code means the stored charge, so readers confuse the two. The helper `demanda_de` sits beside the `demanda` actor object. It is also the only snake_case name among camelCase helpers such as hayDemanda and sumaDemandas. Please rename both so each name says plainly what it holds and matches its neighbours. Dispatch results must stay exactly the same, bit for bit.

Despachar gathers the tokens first. It asks the battery through TBateria01::Ofertar for what it can discharge and stores that in `descarga`. It then calls TBateria01::Demandar and stores the amount the battery wants to take in as `carga`. After that it clears the demand actor and lets it post. A set of small lambdas reads these values per level. `oferta` picks `produccion` or `descarga`, and `demanda_de` picks `carga` at NivelCargaBateria and `consumo` otherwise. Other helpers use `demanda_de`: sumaDemandas, the loop that marks unmet demands at or below a level, partirDemanda, and the main O-versus-D loop that calls atendida.

The trouble is naming only. The battery's own comments use "charge" for the stored state, the value whose bits must not change in idle hours. So a local called `carga` that is really a recharge request reads as if it were that state. `demanda_de` sits right next to the `demanda` object, and its snake_case breaks the camelCase that hayDemanda, sumaOfertas and the rest follow. I'm renaming `carga` to `recarga` and `demanda_de` to `pedido`. `pedido` also pairs well with `oferta`, offer against request.

I could also rename `demanda` the object or NivelCargaBateria. But the object name is probably used beyond this function, and the level constant really does name the battery-charging level, so I leave both alone. Every use of `demanda_de` has to change together: sumaDemandas, the unmet-demand loop, partirDemanda and the atendida call. The compiler will catch any I miss, because the old name will no longer exist. No arithmetic changes. The `0.0 +` in the sums, the epsilon checks in partirDemanda and the call order stay as they are. So results should be identical, including the signs of zero values. I'm also rewording the battery comment so that "nothing served or dispatched" clearly means a report of nothing.

Since behaviour must not move, a test should run the dispatch over a representative series of hours. It should compare every reported amount and the battery's charge path bit for bit against the output from before the rename. It should include hours where the battery is full or idle, and hours where it is recharging, so that the NivelCargaBateria branch of `pedido` is exercised.